Every borderless panel in a form is laid out as a single horizontal row. The window header needs some panels that stack their controls in a column instead, such as the clocks, the title with progress, and the mode. Without that, the header cannot be arranged as a left/centre/right strip. Vertical panels should also add no extra margin around their content.

Right now layoutChildren treats any container of Kind::Panel as a row and puts its children in a QHBoxLayout with zero margins. Everything else falls through to the QGridLayout path, which gives a Page a 6-pixel margin and leaves other containers at Qt's default margins. Panel now carries a vertical() flag. The smallest fix is to make the row condition also require that the panel is not vertical. A vertical panel then drops into the existing grid path and gets the usual label and field column arrangement, so I don't have to write a separate column layout.

The catch is margins. A vertical panel in the grid path would pick up Qt's default margins and look inset inside the header strip. So when the container is a Panel, I'll set the grid's margins to zero to match how rows already behave. A test should check two things: a vertical panel builds a grid layout with zero margins, and a default panel still builds a horizontal row.